The "Accept e-mail from" rule dialog cannot be translated, and a screen reader announces it poorly. Every caption is fixed English: the window title, the heading, the three radio choices, the hints, the case checkbox and the note about pictures. The address and domain fields, the header-line and condition lists and the text box have no spoken names. The twelve friend pictures are announced with no label at all. I want this dialog to be fully translatable and usable with a screen reader, consistent with the other rule dialogs that are getting the same treatment.

Right now `WhiteListRuleDialog` builds every visible string with `QStringLiteral`, or with `QString::fromLatin1` for the radio captions that come from a `const char *` list. None of these are marked for translation, so lupdate never extracts them and no translation can apply. The input widgets sit in a grid next to radio buttons rather than next to buddied labels, so assistive technology has nothing to call them. The picture list holds icon-only `QListWidgetItem`s with an empty string, which leaves each item nameless.

For the plain strings I switch to `tr()`, since the class is a QDialog and carries its own context. The radio captions need more care because they are iterated as `const char *`. Calling `tr()` on a runtime pointer alone would not get them extracted, so I wrap each literal in `QT_TR_NOOP` and call `tr(caption)` when I build the button. This is the same pattern the header rule dialog uses, so both dialogs stay consistent. The `objectName` and the stylesheet stay `QStringLiteral` because they are not user text. The lists filled from `WhiteListRule::lineTexts()` and `conditionListTexts` are built elsewhere. Whether those helpers translate their own entries still needs a look, but that is outside this constructor.

For accessibility I could add a `QLabel` with a buddy to each field. That would change the layout, though, and the radio button already serves as the visible caption. So the address and domain edits take their accessible name from the text of `m_kinds[0]` and `m_kinds[1]`, and their accessible description from the hint label. Because I read the text after translation, the spoken name always matches what is on screen. The first two radio captions end in a colon and the checkbox has a `&` mnemonic, but only the radio text is reused, and that text has no ampersand. The line list, the condition list and the text box get short names: "Header line", "Condition" and "Text to match". The last two match the names used in the sender and header dialogs, which keeps one translation per phrase.

For the pictures I give the list as a whole a name, and I give each item a name through `Qt::AccessibleTextRole`, which leaves the visible text empty so the icon grid looks the same. The names come from a twelve-entry list indexed by `image - kFirstFriendImage`. The loop runs from `kFirstFriendImage` to `kLastFriendImage` and `kPictureCount` covers that range. If the range ever grows past twelve, `QStringList::value` returns an empty string instead of reading out of bounds, so the item simply goes unnamed. The order of the names has to match the order of the icons that `markIcon` returns, and I need to check those images to be sure "hand", "eye" and the rest line up.

Nothing else in this file has to change. The translation catalogs will need regenerating so the new strings appear. The dialogs that get the same work should share wording so the strings are reused.

A test should build the dialog and check that the address and domain edits report the radio texts as their accessible names and the hint texts as their descriptions. It should check that each of the `kPictureCount` items has a non-empty `AccessibleTextRole`, and that the line list, the condition list and the text box have non-empty accessible names. Installing a stub translator could also confirm that the window title and the radio captions actually go through translation.